In the test fixture, the helpers that insert a main tariff row (`tarife`) and a vehicle movement row each contain their own copy of the same loop. The loop takes a set of default columns, replaces any column the caller passes in, and appends the ones that are new. Having two copies means the merge can drift apart between helpers, and every new row helper would need a third copy. The fixture should merge caller columns into defaults in one place, so every helper behaves the same way.

Today `tarife` builds a default `Alanlar` list for AYARUCRET, and the movement helper builds one for HAREKET. Each then runs the same loop over the caller's extra columns. For each pair, it uses `std::find_if` to look for a column of the same name. If one exists, it overwrites that value; if not, it appends the pair with `emplace_back`. Only after that does each helper call `satirEkle`. The logic is identical in both places, down to the variable names. Other fixtures in this file probably want the same "defaults plus overrides" shape.

I'll pull the loop into one static protected helper on the fixture, `birlestir`. It takes the base list by value and the extras by const reference, merges them, and returns the result. Each helper can then pass `birlestir(a, ek)` straight into `satirEkle`. Taking the base by value keeps each caller's own list untouched and avoids a separate copy step. Making the helper static fits because it uses no fixture state. A free function in an anonymous namespace would also work, but keeping it next to `tarife` and the other row helpers means subclasses of the fixture can use it too.

Behaviour must stay exactly the same. Defaults keep their order, and an overridden column stays where it was rather than moving to the end. New columns are appended in the order the caller gives them. If the extras repeat a name, the first one is appended and the later one overwrites it, so the last value wins, just as before. An empty extras list returns the defaults unchanged. The existing tariff and movement tests already exercise both the override and the append cases, so they should keep passing as they are. A direct check could also pin down ordering and last-wins for repeated names.